Syntax colouring is hard-wired to two languages, Java and MASM. The settings, the View menu, the long-token check and the golden highlighting tests each name those two separately. Adding a language means editing every one of those places. Every language the editor knows should instead flow through all of them, and each should be tested against its own golden sources.

In the test helper, RulesOf checks whether a golden source's file name starts with "masm-rules-". If it does, it returns hlMasm, and otherwise hlJava. That is the same two-way choice the app makes in ApplyHighlighter, the Java/MASM menu handlers, the settings writer and the long-state check. Now that the language table is the single source of truth, this helper should read it too. Otherwise a new language's golden files would silently be coloured with Java rules.

I loop over Languages(). A file whose name starts with "<name>-rules" gets that row's Id(), and anything else falls back to the first row, which is Java. masm-rules-comments.asm still maps to the assembler, so existing goldens keep their meaning. A language name that is a prefix of another would not match early, since "-rules" follows the name. A test should check that every row has a distinct id, name, caption and stored value, and that the first row is stored as 0. It should also check that each row has at least one "<name>-rules" golden source and that RulesOf maps each of those sources back to that row's id.